When the interface scale changes, open windows keep their size on screen instead of their size in interface units. At 120 % a window's content gets cut off, and back at 80 % it sits in a large empty area. Windows, including the settings dialog, should keep the room their content needs at every scale.

Today applyUiScale changes the desktop's global scale factor. A window on the desktop probably keeps its physical pixel size through that change, so its logical getWidth and getHeight shrink as the scale goes up and grow as it goes down. That is why content is clipped at 120 % and padded with empty space at 80 %. The fix belongs where the scale is applied, so that every desktop window ends up with the same logical bounds it had before. I would rather do that than have each dialog resize itself when a scale change arrives. Per-dialog handling would miss plain components and any windows added later. I still need to check how the peer reacts to the scale change on each platform.

For the test, I create a plain opaque component at 400 by 300 and add it to the desktop. I then step through 120, 80 and back to 100, pumping messages after each change, and expect the width and height to stay exactly 400 and 300 each time. The matching MainComponent test records the settings dialog's bounds and then picks 120, 80 and 110 in the size box. After each choice the bounds should be unchanged, and the test still checks that 110 is stored and that the global scale factor is 1.1.